The game still depends on a single catch-all globals header and a process-wide pointer to the current game. Tests and tools reach straight into the game's members, such as its light, main menu, player count and frame counter. The console and typing sound are raw pointers freed by hand in a teardown routine. I want that shared state split into focused pieces, the game reached through clear accessors, and these objects owning their own lifetime, so the code is easier to reason about and test.

Right now this file includes app/Globals.h. openConsole allocates the console with new and stores a raw pointer. buildMenus does the same for typingSound. Both are deleted by hand in Published's destructor, and the comment there notes that the console must go before the screen because it draws onto the display. Game's constructor also sets currentGame to this, nulls console and typingSound, and zeroes framesPlayed and msPlayed. I'm replacing the globals header with narrower ones: audio/AudioState.h, gfx/Surfaces.h, input/Devices.h and world/Scoreboard.h. I'm also making console and typingSound unique_ptr members, which drops their manual deletes and null assignments. The ordering constraint still matters. Published's destructor deletes screen itself, so I need to check that the console is now destroyed before screen, probably through member declaration order. I'll also check where framesPlayed and msPlayed now get their start values.

The high score table used to find the typing sound through the shared globals, I believe. Now buildMenus hands it over explicitly with hiscores->setTypingSound(typingSound.get()). That means hiscores has to exist before buildMenus runs, which needs a look. Without currentGame, the whole-run harness learns the game through a callback passed to kravexMain. Tests switch to getLight, getMainMenu, getLastPlayers, setLastPlayers and getFramesPlayed. A test should pin down that the replay list screen's frame-rate readings and the idle-menu replay behave as before.